Two handset sources each define their own small scancode-to-key table type and a linear lookup over it: the family key maps (doro, castel, beyond, planet, webtalker and others) and the Yealink scancode maps. The code is the same except for the field name and the value returned on a miss. Any fix to one copy has to be repeated in the other. I'd like both to use one shared table entry and lookup. Every table must keep its current contents, and each caller must keep its current miss result: 255 for the family maps and -1 for Yealink.

Right now this file declares a private MapEntry with two uint8_t fields, value and key. Its look_up template walks a fixed-size array, returns the key of the first entry whose value matches, and returns 255 when nothing matches. The Yealink protocol file has an almost identical MapEntry, with the first field named scancode, and a look_up that returns -1 on a miss. The only real difference is that miss value. That is why the shared version should take the fallback as a parameter instead of fixing one value. Settling on one sentinel would quietly change what callers get back for unknown codes, and the two families clearly rely on different ones.

I'll put a KeyMapEntry type and a look_up_key(map, value, fallback) template in a shared header under engine/handsets. Here I'll keep the local look_up wrapper with its existing signature and have it forward to look_up_key with 255, so the call sites in this file don't change. On the Yealink side the local helper can go entirely, and standard_key and hook_gated_key can call look_up_key with -1 directly. The tables only change their element type. Brace initialisation is positional, so the field renaming from value/scancode doesn't affect the initializers, as long as the shared struct keeps the same order: code first, key second. The continuation lines of the tables will sit a few columns off after the type rename. That is cosmetic and can be left or re-indented.

The edge cases to keep are first-match-wins and a miss on any input outside the stored codes. The lookup is called with an int while the stored codes are uint8_t, so the comparison must be done on the int value. A negative number or one above 255 must fall through to the fallback and not be truncated into a spurious match. Keys repeat in some tables (kWebtalker maps both 32 and 64 to 21), but the lookup is by code, so that doesn't matter. Other users of the old per-file types probably don't exist, but it is worth a quick search for MapEntry before deleting it.

A test should check a sample of entries from each table against their expected keys. It should confirm that an absent code yields 255 through the family lookup and -1 through standard_key and hook_gated_key. It should also feed an out-of-range value such as 256 or a negative number to confirm it misses rather than aliasing.